The generated GIFs are large, and the uncompressed mode's files are especially so. Users want a way to ask for a smaller file, in either mode, that shows exactly the same canvases frame by frame in fewer bytes. The request should still be refused or accepted by the same checks as today. Progress, frame numbers and cancellation at the usual check points should behave as in the compressed mode. The output must stay byte-for-byte the same however many worker threads are used, because reproducible files matter to users who compare or cache them.

Today `run_compressed` holds the whole parallel loop inline. It builds a `FramePipeline<ByteSink>` whose workers call `make_compressed_frame` with a per-worker `FrameScratch`, and each worker reports milestones through `steps.reached(++reached)`. The calling thread then follows each frame. It awaits the `rings` milestone, where `rings` is `figure.ring_count() + 1`. For each of the `S` rows it takes a check point, updates the progress, and awaits `rings + r`. After one last check point it writes the frame with `write_compressed_frame` and releases the slot. `run_uncompressed` is separate, and `run_generation` only chooses between those two.

A smaller layout needs frames made whole on the workers, with leading blocks of its own, so it fits the same shape. The drawing and encoding differ, and so does what gets written. The follow-and-check-point loop does not differ. I don't want to copy that loop. I'll lift it into a `write_frames` template that takes a scratch type, a `make(scratch, f, data, reached)` callable and a `write(bytes)` callable. `run_compressed` then becomes a thin caller that passes `make_compressed_frame` and `write_compressed_frame`. The new `run_small` passes `make_small_frame` and writes each record as it is. The small run therefore uses the compressed mode's progress even for uncompressed pictures, which is what I want. The catch is that the small maker must hit exactly `rings + S` milestones in the same order. `draw_small_picture` calls `after_ring` once per ring, for `ring_count() + 1` rings in total. I still need to confirm that `make_small_frame` reaches once per encoded row after that.

When the background is opaque, a differenced frame needs the picture of the frame before it. Any worker can get any frame, so redrawing that previous picture wastes time. I'll add a `SharedPictureShelf` behind a mutex, holding up to `parallelism_for(request).slots` pictures. `copy` never waits for a picture to appear; it simply reports a miss, and the maker then draws the picture itself. The file's bytes therefore cannot depend on timing, only the work done can. `put` replaces the entry with the lowest frame number. New entries start at frame 0, and frames begin at 1, so empty slots are filled first and a lookup for 0 should never happen. `pictures_.front()` assumes the capacity is at least one. I think slots is always positive, but that needs a look.

`run_generation` has to check `request.small` before the compressed/uncompressed split. Only requests that pass `run_request_problem` get that far, so refusals stay as they are. `RunRequest` gains the `small` flag. The header declares `run_small`. `plan_small_file` and `write_small_leading_blocks` come from the layout code. In the plan, transparency only applies in compressed mode, and `swept` marks the uncompressed mode's pictures. Each worker's `SmallFrameScratch` gets pointed at the shelf inside `make`, which is harmless to repeat on every frame.

For edge cases I'm thinking of a single frame, where `differenced_next` is false and the palette is built with `frame_count > 1` false. Other cases are the transparent background, which is never differenced, and a cancel at any check point. A cancel must still leave that frame unwritten, because the write only happens after its last check point.

Tests should pin down several things. The small file should be byte-identical for one worker and for many. Decoding it should give the same canvas per frame as the exact file in both modes, with and without transparency. The small run should report the same frame numbers, progress values and number of check points as a compressed run of the same size. Cancelling mid-frame should write nothing for that frame. The refactored compressed path should still produce the same bytes it does now.